The island can now run natively on Wayland as well as on X11, yet its D-Bus state report gives no sign of which windowing system it is using. Scripts and tests that read the state cannot tell whether they are looking at a Wayland layer surface or an X11 window. The reported state should name the backend, "x11" or "wayland".

Today IslandBusInterface holds a QPointer to the store, but nothing that names the backend. The static stateJSON builds its JSON object purely from IslandStore fields: settings, selectedTab, isExpanded and the rest. State() calls it with nothing but the store. The launcher now picks a DisplayBackend before Qt starts and may restart on X11. That choice lives outside the store, so the bus interface has no way to learn it unless it is told.

I'll pass the backend name into the constructor as a std::string and keep it in a new backend_ member. stateJSON gains a std::string_view parameter and writes it as a "backend" key. Both new parameters default to "x11", so existing callers keep compiling and report X11, which matches their behaviour until now. The launcher probably still needs to be updated to hand over "wayland" when it runs natively; that call site needs a look. A test should check that stateJSON includes "backend" with the value given, and "x11" when nothing is passed.